When the app quits, a task can have finished writing its file under its final name while its entry in the downloaded list is still unwritten. Clean-up must not wipe that task's work folder in that window. The note saying a record is still owed, and the folder's owner mark, have to survive the quit. The next launch can then finish recording the file instead of losing track of it.

The clean-up tests already pin down one rule. At quit, after the children end, the work folders of unfinished tasks go, including a succeeded task's folder. That is fine when nothing is owed. It is wrong when the folder holds the note of a record still to write (PendingRecord::fileName()). Removing the folder throws away the only trace that the downloaded file still needs its entry. So removal at quit should spare the note and the `.fetchora-owner` mark that identifies the folder as ours, and it should still drop the task's streams and other leftovers. Keeping the whole folder would leave partial streams behind. Skipping the task entirely would do the same.

The test writes a minimal `{}` note into a fresh work folder and runs a succeeded task there. It then expects the folder's full listing, hidden entries included, to be exactly the owner mark and the note. The removal code probably needs a check for the note before deleting, and that still needs a look. The next-launch side that reads the note should be checked too.